Today a move asked from the tray menu or the command line is judged from the switch as the window shows it, so the asker never learns whether the control actually made the move. A move that was not made should be reported: the command line should get a real answer, and the user should be told when a menu choice failed.

This file is the Windows window's message table. kWmSwitchPanel, 1126, is the message the control posts to tell the window a new panel is ready to draw. The control is now also going to hand back verdicts on ticketed moves, and it reports both through a single news callback. That callback wakes the window the same way for either kind of report.

A second message number would be one more constant, and the window would have to know which kind of news arrived before it acts. I'd rather keep the one message and have its handler take the panel and also take the queued verdicts with takeVerdicts(), so one post covers both. The comment should say so: the message now means a new panel, or verdicts.

A single post can carry a panel, verdicts, or both, so the handler must treat each part as possibly empty. Because both kinds of news share one message, a test should check that a verdict given with no panel change still reaches the window and gets answered.